The suite catalogue code is about to get tests. Those tests need two things. First, the activity log folder in Documents\Brivane must be present or absent as each test asks, and the user's real folder must be put back afterwards. Second, the user interface must answer message boxes from a script and record what was shown.

Today only the activity log tests have a helper for the log folder, and it lives privately in their own file. No shared scripted interface exists.

The activity log tests keep a private LogFolderState class and a LogFolder function in an anonymous namespace. LogFolder takes ActivityLogPath and cuts it at the last backslash. LogFolderState moves any existing folder aside to folder + ".saved-by-test", creates a fresh folder when asked, and on destruction removes the scratch folder and moves the saved one back. The catalogue tests, for example for LoadSuiteCatalogue with log enabled, need the same thing. Copying the class would duplicate fragile filesystem restore logic, so I'm moving it into the shared test helpers as ScratchLogFolder, with Folder as a static member. Copying is deleted, so the folder can't be restored twice. The activity log tests switch to the new class.

I'm also adding Messages. It reads the log and splits it on CRLF. Each line's first 20 characters, the "dd.mm.yyyy hh:mm:ss " stamp, are dropped. A trailing fragment with no CRLF is ignored.

Alongside it goes ScriptedUi, which implements UserInterface. ShowMessage records the text and type, then pops the next queued answer, falling back to IDOK when the queue is empty. ShowSuiteList and SetField record what they receive. AutoStartChecked returns a settable flag.

The helpers source now needs the ActivityLog header. The header needs deque, vector and UserInterface. Tests should pin the restore behaviour, the stamp stripping, and the answer order.